When an object with a death explosion dies, the area damage it deals also lands on its own body, and its damage record ends up naming the object itself as the last attacker. The kill gets credited to the dying object and not to whoever killed it. The explosion should still hurt everything around it. The object's own record should keep the damage it had taken and the real killer.

Today explodeOnDeath calls applyAreaDamage around the object's position with its own objectId_ as the attacker. The blast radius includes the object's own body, so the entry at damageSlot_ is overwritten. The attacker id becomes the object's id, and damageTaken and lastHitType change along with it. Whatever books the kill probably reads lastAttackerId, so the kill goes to the object itself. One option is to exclude the object's slot inside applyAreaDamage. That would change a shared routine, and other callers may rely on its current behaviour, which I would still need to check. It is simpler to take a copy of the object's own entry before the blast and put back damageTaken, lastHitType and lastAttackerId afterwards. If the object has no entry, nothing is restored.

The test already checks that nearby bodies get the explosion id and that a far body is untouched, for both explode settings. I'll extend it, and rename it to match, so that it also asserts the object's own entry still shows 100 damage taken and attacker 7.